Building the flat binary image from an object file is slow when it runs many times, as in fuzz runs that feed thousands of inputs a second. Each build throws away the caller's output buffer and then grows the image piece by piece, fill gap after data section, reallocating as it goes. I want the image built with one allocation sized to the final result, each byte written once, and a buffer the caller has already reserved reused rather than freed. The resulting image and the cases that succeed or fail must stay exactly the same.

Today objectFile::buildBinFile calls clear() on the output, which probably drops its storage. It then sorts the sections by address and walks them. For every section after the first, it checks for overlap with the one before and stops with success once isBeyondEnd says the address is past the bound. Otherwise it appends a temporary QByteArray of kFillByte to cover the gap, then checks that the section's data fits within kDataBufferSize and inside the object, and appends the data. So each build makes a throwaway fill array per gap and lets the image reallocate as it grows. A buffer the caller reserved is lost on the first line.

I will split the work into a measuring pass and a writing pass. The first pass runs the same checks in the same order: overlap fails, a section beyond the end ends the walk, and short or oversized data fails. It adds up the gap and data byte counts and remembers where the walk stopped. Then I resize once and fill the image with memset for gaps and memcpy for data, up to that stopping point. I recompute each gap in the second pass rather than storing the gaps. The arithmetic is cheap, and it avoids a side array the size of the section table. Using resize(0) at the start instead of clear() should keep a reserved capacity, and I expect that to hold, though it is worth confirming for the Qt version in use. A side effect is that the output is only written after every check has passed. A failing build now leaves an empty buffer instead of a partial image. That seems better, but callers that inspected the partial bytes need a look.

A test should compare the new output byte for byte with what the append-based build gives. It should cover adjacent sections, sections with gaps, a single section, a later section beyond the end bound, an overlap that fails, and data running past the object that fails. It should also check that a buffer reserved large enough keeps its data pointer across a build.